When a bull's life number or name is pasted from a web page into the semen tank ("Kessel") form, it is stored as it was pasted. That includes characters nobody sees, such as soft hyphens, tabs and full-width digits. Such an entry then fails to match the same bull when checking for a duplicate number, and the insemination straw and the calf's sire do not find it. Number and name should be taken as they look.

Today `kesselspeichern` takes `e.lebensnummer` through `feldtext` and cuts it to 16 characters, and `e.name` through `feldtext` cut to 10, with nothing done to invisible or compatibility characters. The duplicate check then compares a number that may hold a soft hyphen, a tab or full-width digits. Elsewhere, `lebensnummerSchluessel`, the import conversion and the core text helpers now read tags through `sichtbareOhrmarke`: format characters are dropped, space separators and tabs become blanks, and NFKC folds full-width forms. A tag stored here in any other form would not meet those lookups.

So I pass the number through `sichtbareOhrmarke` and the name through `sichtbarerText` before `feldtext` and the `left` cut. Cleaning first matters, because otherwise hidden characters use up the width. The name gets no NFKC, since it is not a code. That would be the choice `Zeichenregel::Name` also makes. Empty checks stay as they are, but now apply to the cleaned text, so a field of only invisible characters probably counts as empty. Tests should cover a pasted number with U+00AD or U+00A0 that is taken as its plain tag, full-width digits that are folded, and a duplicate found across those forms.